The update feed's signature covers only the downloaded file, so the other claims the feed makes about a release are unsigned. The signature should cover those claims, including the file's SHA-256 digest. Releases lacking a usable signature or digest should be refused, and downloads should be checked against the signed digest.

Today `chooseUpdate` refuses an item whose Ed25519 signature is empty or does not decode to `kEd25519SignatureSize` bytes. `checkDownload` then verifies that signature over the file bytes. The enclosure is moving to a `sha256` hex field and an `offerSignature` over `offerStatement(item)`, a statement of the feed's claims that includes the digest. So this header's comments no longer describe what the two functions do, and I am rewriting them to match.

`chooseUpdate` should now state that an item needs a usable offer signature and digest. That means a 64-character hex `sha256` and a statement that can be built, besides the length and HTTPS address. `checkDownload` should list its three refusals: wrong length, an offer signature that does not hold for `publicKey`, and a file whose SHA-256 is not the signed one. The digest comparison should ignore hex case. Tests should cover a missing or malformed digest being refused at choice time, and a correctly signed offer paired with a tampered file being discarded.